The test that sweeps every input length around the header block (nothing up to just past a part that follows it) only ever feeds the image from a named file. Reading the same truncated images from standard input through a pipe is never checked at each length. A short stream could make the tool wait for bytes that never come, or report differently from a file. I want the same sweep run both from a file and through a pipe. It must never hang, and it should pin down exactly what a stream yields, including when a part cannot be reached or runs short.

Right now `TEST_F(Edge, EveryFileLengthAroundTheHeader)` builds an 8224-byte image and, for each length from 0 to the full size, writes that prefix to x.img. It then runs `-v -p 0 -o - x.img`. Below 7168 + 16 bytes it expects no output. Above that it rebuilds the partition table from whatever bytes exist, zero-filled, and expects the listing. After the listing comes either the part's bytes, when the part fits, or "ERROR: Part runs past the end of the image". The status is always 0. Standard input gets no such sweep, and it is where a truncated input is most likely to turn into a silent wait.

I'd rather not copy the loop, so I'll make it a value-parameterised test over a bool for piped, instantiated as File and Pipe. Each run gets a time limit of 10. If a run times out I break out of the loop, because one hang already says everything and hundreds more would only bury it. This needs the harness to feed a string through a pipe and to report a time-out. That is probably a small addition to `Invocation` and `Outcome` that still needs doing alongside.

The expectations differ for a stream, because a stream cannot seek back. I'll compute the part entry once, with `begin` as start × 512 and `end` as begin plus size, and branch in order. First, with no parts there is nothing to save. Next, when piped and `begin` falls below min(len, 8192), the tool has already consumed those bytes while reading the header block. So I expect "Illegal seek" and no part data. Otherwise, a non-empty part that ends within the input is emitted. A non-empty part that ends beyond it gives the past-the-end error. A stream cannot be measured before copying, so whatever arrived from `begin` up to `len` has already been written by then. For a pipe I expect those bytes in the output as well as the error.

The edge cases fall out of that order. A zero-size part from a file saves nothing and reports nothing. From a pipe, though, a zero-size part that starts inside the consumed region still reports "Illegal seek", because the seek check comes before the size check. A non-empty part whose start lies at or past `len` but below 8192 gets the plain past-the-end error with no partial bytes.

The test should pin down three things at every length and for both sources: the exact stdout, the exact stderr, and status 0. It should also fail loudly, not wait, if any length makes the tool block for more input.